Window tests run the real main window, and with blog posting now on that window, a test could read or write the user's real blog accounts or keyring secrets. Every window test should instead use blog accounts and secrets that belong to the test run alone.

The window tests' main sets the offscreen platform when none is chosen, builds a QApplication, calls setUpApplication and runs gtest. Nothing in it says where blog accounts and secrets come from. With the 表 → ブログに投稿… and ファイル → ブログのアカウント… actions on the main window, whatever the application uses by default would probably be the user's own account list and keyring. A stray test could then read a real password or leave an account behind.

I'll construct a TestBlogServices from tests/support/BlogServicesForTests.h in main, after setUpApplication and before RUN_ALL_TESTS. It lives for the whole run, so every test is covered, not only the ones that remember. The posting tests use accounts and secrets directly through a `blogs` of their own, via blogs.accounts.save and blogs.secrets.secrets, since main's local object cannot be named from their file. I still need to check how the object puts itself in place of the real services, and whether tests that run one after another start from a clean state. I'll also update the header comment to say that the blogs are the tests' own.